Reducing a very long trace to screen columns takes too long. The function that turns a multi-million-point trace into per-column min/max entries runs as a single sequential pass, so redrawing such traces on a machine with several cores leaves most of the cores idle. The reduction should be faster for long traces by making use of the available cores. The output must stay exactly the same: same columns in the same order, same index ranges, same minima and maxima, and empty columns still left out. Short traces should not pay any extra overhead.

Today reduce_to_columns finds each column's boundary with a lower_bound that starts from the previous column's end. It then runs minmax_scan over that slice, right away, and appends a ReducedColumn only when the slice is non-empty and the scan succeeds. Boundary finding and scanning are mixed in one loop, so the work can't be split up. The boundary search is cheap compared with the min/max scan over all points. The scan is the part worth sharing.

I'll compute all columns + 1 boundaries first into a vector. With those fixed, each column's scan is independent. Each worker writes into a preallocated per-column slot plus a filled flag, and after the join I compact the slots into out in column order, which keeps the output identical. I'm not using per-thread output vectors that get spliced together, because fixed slots need no merge logic and ordering comes for free. I won't split by column count either: with uneven spacing a few columns can hold most of the points. Instead I split on the point count. For each worker k I lower_bound the target index into bounds, so each run of columns holds about an equal share, and I clamp so runs stay ordered and in range. Threads only pay off above some size, so below 2^21 points, or on one core, it stays a plain single pass. I cap the worker count at 4 and run the last part on the calling thread. A part may come out empty if one column is huge. That is harmless, since the loop simply does nothing. The filled flags are a char vector, not vector<bool>, so that writes from different threads don't share packed bits.

The test should use a trace well above the threshold, with uneven spacing so column sizes differ. For every column it should compare the result with a lower_bound on the column edges and a minmax_element over that slice, and it should check that no extra columns appear. <thread> needs including, and the build probably needs a thread library link, which I still have to check.